The corvelle and instance-shell programs currently put their own functions into their dynamic symbol tables. Each time the desktop module and its libraries are loaded, the dynamic loader has to pass those tables for every symbol it binds, which slows the launch that actually needs the desktop. The programs should export only what libraries must bind to in them, such as the shell's replacement operator new and delete, and none of their own namespace's functions. A test should guard this so the exports do not creep back in later.

This test file already checks, using `ldd`, that the corvelle and instance-shell binaries under the build's bin directory start without the desktop libraries (gtk, gdk, libnotify, webkit2gtk, javascriptcoregtk). Its `ldd` helper builds the shell command and also does the popen reading. A second check needs the same read loop but with a different command, so I'll pull the popen/fgets part out into a general `run(command)` and turn `ldd` into a one-line wrapper around it. The existing test keeps working unchanged.

What I'm guarding against is the programs exporting their own symbols dynamically. The fix itself probably belongs in the build: a linker or visibility setting so the executables don't export everything. That still needs checking in the build files. In this file I only need to pin the result down. `nm -D --defined-only` lists what each binary defines in its dynamic table. Mangled C++ names from the program's namespace contain "8corvelle", so the test asserts that substring never appears. I'm not writing a whitelist of allowed names, because libc start-up and other runtime symbols can legitimately show up there and would make an exact list fragile.

There are two edge cases. First, if `nm` is missing or fails, its output contains "nm: ". That must be a hard failure, otherwise an error message with no symbols would pass trivially. Second, an over-aggressive fix could strip the exports entirely and break the shell's replacement operator new and delete, which libraries must bind to. So for corvelle I require that " T _Znwm" is still present. That assumes a 64-bit `unsigned long` size_t mangling, which matches the target here. If the binary is missing I fail early with a hint to build bin first, and I truncate the failure output of the "8corvelle" check so a long symbol table doesn't flood the log.